A quick mouse drag on Windows doesn't orbit the camera the way a slow one does. When a flick is fast, or the machine is busy, the press, the moves, the release and the next hover can all be waiting in the queue together. In that case the drag turns the camera little or not at all, and the hover after the release gets mixed into it. A drag should turn the camera by the mouse's whole travel, however quickly the messages arrive. The input behaviour that docs/scripting.md promises content authors should also be held to the Windows controller by tests. This covers mouse buttons versus keys, the keys the player keeps, Ctrl+Q and the language.

In `windowProc`, the `WM_MOUSEMOVE` case merges a burst of moves into one move. It takes every queued `WM_MOUSEMOVE` with `PM_REMOVE` and keeps the last position. The filter passes only moves, so it reaches past any press or release waiting in between. Picture a quick drag queued all at once: a hover at the start, a press, four moves with the button down, a release, then a hover somewhere else. The first hover swallows every later move, the drag's and the final hover's alike. The controller is left at the final hover position. Then it sees the press and release with no move between them, so the camera hardly turns. A slow drag delivered message by message turns it fully. That mismatch is the bug.

A run of moves should be merged only while nothing else happens to the mouse. I will peek at the next mouse message across `WM_MOUSEFIRST` to `WM_MOUSELAST` with `PM_NOREMOVE`. I take it only if it is a `WM_MOUSEMOVE` whose `wParam` equals the one being handled. After that I remove it with the move-only peek. That removal takes the same message, because it was the first mouse message in the queue. Comparing `wParam` also ends the run when the buttons or the Shift/Ctrl flags change. That matters because navigation probably reads those flags. I considered dropping the merging entirely, but that would undo the existing test that a burst becomes one move to the last position, negative coordinates included. That test still has to pass unchanged.

The edge cases are a press or release sitting between moves, and a hover after the release, which must not count as drag travel. The other is a move whose modifiers differ, which starts a new run. Non-mouse messages in the queue don't interrupt the peek, because it is filtered to the mouse range. That is fine, since they don't change the drag.

The test builds a scene, an `MDL_Camera` with angle 0.5, and a `NAVIGATION_MIXED` viewport with a content aspect of 0.75. It plays the same drag twice. The first time each message is sent one by one. The second time all of them are posted, then the mouse messages are dispatched. Both ways must agree exactly. Each must land at azimuth 0.5 − 80/width and elevation 0.3 + 40/width. Here width is the content width from the client rectangle, and the 80-by-40 pixel travel times twice the field of view gives travel over width. Including the post-release hover at 400,300 checks that it is left out.

In the same file I also want to pin what docs/scripting.md says, using `reference::says` to make sure the quoted sentence still stands in the document. The first claim is that the mouse buttons never read as pressed keys. After presses of all three buttons and W, codes `VK_LBUTTON`, `VK_RBUTTON` and 4 are zero and W is one.

The second is that the player's keys never reach scripts. I run posted keys through `TranslateAcceleratorA` with accelerator table 104, the way the message loop does. Only W should become a key event, and Esc followed by Alt+Enter should leave fullscreen off. Ctrl+Q should destroy the window with no `EVENT_CLOSE` and only the W and Ctrl key downs. I will keep the engine pointer beforehand, since it goes with the window. The third is that `getLanguage` gives "" under the C locale and "FR" for `fr_FR.UTF-8`, with `LC_ALL` and `LC_MESSAGES` unset. The new includes for camera, scene, viewport and the reference-text support come with these tests.